A component thread that another kernel runs, or one left behind by an earlier kernel's end, still reaches the kernel bound now whenever it asks for the clock, the event service, the shutdown event or the global mutex. Its waits and triggers get armed on the later kernel, which shows them as pending and requested delays, and the thread can outlive that kernel and touch objects already gone. Such threads should wait, arm triggers and lock apart from every kernel. Their waits should still fire normally, and the kernel should see none of it.

Today the kernel's accessors hand out its own members to any caller. GlobalOSMutex returns m_globalMutex, GetShutdownEvent returns m_shutdown, EventService returns m_events, and the clock queries (CurrentTime, IsPaused, TimeSpeed, TimeState, GetSystemAccurateTiming, GetAbsoluteTimeSpeed, EngineTimeCondition, BeginEngineTime, EndEngineTime) all go to m_time. Only the setters, such as SetTimeSpeed, SetAbsoluteTimeSpeed and SetCurrentTime, already check onAnotherKernelsThread and return. So a thread the current kernel does not own is kept from changing the clock, but it still reads that clock, waits on its condition, arms triggers in its event service and takes its mutex.

That is the cause. The SDK reaches whichever kernel is bound now, and nothing here checks the calling thread on the read and wait paths. A left-behind Core that sets a 1 ms trigger and waits on it puts a pending trigger into the later kernel's event service, probably shows up as a requested delay in that kernel's recorder, and keeps pointers into a kernel that may end while the thread still runs.

Refusing these calls the way the setters do won't work, because waits have to keep working: the thread must still sleep and wake. Handing back the old kernel's objects fails too, since that kernel may be destroyed. A separate set per thread would be more than this needs. I'll make one process-wide bundle that belongs to no kernel: a HostEngineTime, a HostEventService built on that time, a TARNEvent for shutdown and a TARNMutex. I'll heap-allocate it through a function-local static pointer and never free it. A plain static object would be destroyed at process exit while a stray thread might still be using it. A small private helper, callersTime, picks the caller's clock, and it needs a declaration in the header. Each accessor then picks its member or the no-kernel counterpart on the same onAnotherKernelsThread test.

Edge cases. BeginEngineTime and EndEngineTime have to pair on the same object, and they do as long as a thread's status doesn't change between the two calls. The setters keep writing to m_time behind their existing early return, so nothing on a foreign thread can change the no-kernel clock either. Its speed and state stay at whatever a fresh HostEngineTime starts with, and that should be enough for a thread that is only finishing up. Threads of separate foreign kernels share this one bundle, so they can contend on its mutex. That seems acceptable, because none of it is any live kernel's. Whether TARNEvent::Wait and SetTrigger route through EventService still needs a look. The test below depends on it.

In the left-behind tests, the Voiced component's Core, once released, reports and then arms a trigger of its own 1 ms ahead. It waits on that trigger with TARNEvent::Wait, records the answer in a new `waited` flag, resets the trigger, sets `spoke` and returns instead of waiting for its death. The comment over the class has to describe this.

The test AfterItsKernelsEndItReachesNoLaterKernel should pin down several things. It first waits for `spoke` rather than for the gate, because the thread calls nothing of the engine after that. Then it expects `waited` to be 0, so the trigger really fired. The later recorder should have no reports, module-state notices or requested delays, and the later kernel's event service should have zero pending triggers. Only after that does it wait for the old thread's gate to expire.